The chess game leaves several things players ask for unserved. A finished or ongoing game cannot be exported as PGN for other chess tools. The only strengths are "Kolay" and "Zor", so beginners have no gentler opponent. There is no running list of the moves played. Sound effects cannot be switched off separately from the music. We want four menu commands: "PGN Olarak Kaydet..." under the file menu; "Çok Kolay" under Seçenekler; a "Hamle Listesi" panel beside the board, toggled with F7; and "Ses" > "Açık"/"Kapalı" for the effects.

The Game class today has one handler per menu command, grouped by menu: the file menu with new, open, save-as, quick load and save, resume and exit; Seçenekler with dificulty1 and dificulty2, centring and board set-up; the view group with the ruler and "Müzik" on and off. The window data backing the menu check marks holds two difficulty booleans, the ruler and set-up marks, and the music pair. So each wanted feature needs a new handler here, check state in the window data, and wiring in the Qt window. The Qt window probably needs a dock widget for the panel.

For PGN export I follow the save-game pattern. The dialog handler, pgn_save_click, is kept apart from a path-taking save_pgn_file that returns FileWriteResult, so tests can write a file without a dialog. It writes the game from ply 0 up to the ply counter. That means after "Geri" the export holds only the moves up to the current position, like a save would. "Çok Kolay" becomes dificulty0_click with a dificulty0 flag and maps to the 2-ply search. The three difficulty marks must stay mutually exclusive, and I still need to check how the engine picks its depth. Sound effects get seson_click and sesoff_click with Seson and Sesoff flags, mirroring Muson and Musoff. The sound player still needs a look for a way to mute it.

The move list is the costly one. I don't want to rebuild its text on every ply when nobody is looking. The window data gets move_list_on and a move_sheet. Game keeps a move sheet cache and a refresh_move_sheet helper. The helper is called from changed() and when F7 turns the panel on, and it does work only while the panel is shown. Edge cases are turning the panel on after moves were already made, and going back and forward through history. Tests should check that the sheet matches the plies after undo, that the PGN file stops at the ply counter, that exactly one difficulty is checked, and that the sound-off setting silences the effects.